The block module exports a set of helpers that nothing in the interpreter calls any more: stepping an index with move_next, making nested or fixed blocks through a shared scratch cell, appending or inserting a whole block, the stack-based insert/append result helpers, dropping the last cell, and selecting or removing by key. They widen the interface, pull in a collector dependency and a global scratch cell, and are kept alive only by their own tests. I want them gone from the block interface. The remaining block operations and their tests should keep working unchanged.

Today the block header declares, and the implementation defines, `move_next`, `make_at_fixed`, `make_in`, `make_fixed`, `append_values`, `insert_block`, `insert_result`, `append_result`, `append_arg`, `drop_last`, `select_value` and `remove_value`. `make_in` and `make_fixed` write into a file-level `scratch_block` when they get no parent, so the next such call overwrites the last result. That cell exists only for them. As far as I can tell, the only callers left are the unit tests in the Blocks suite. That makes the helpers dead weight, and the tests are what keep them compiled and maintained.

So the plan is to delete the declarations and definitions together with `scratch_block`. The collector include also goes, because it looks like only the fixed-allocation path needed it. I'm removing rather than keeping them "just in case" because each one carries its own subtle rules: `remove_value` answers 1 or 0 depending on where the removed element sat relative to the index, `select_value` returns none when the match is the last element, and `drop_last` pulls a past-the-tail index back. Rules like these rot quietly once nothing in the interpreter exercises them. If a native needs one later, it can be written against the operations that remain: `insert_value`, `append_cell`, `set_tail_at`, `clear_from_head` and `find_word`.

The tests have to follow. In `WalkingAndBuilding`, the walker block that steps with `move_next` disappears. So do the `insert_block`, `append_values` and `drop_last` steps, and the `make_in`/`make_fixed` checks. The `push_only` assertions stay. Removing `insert_block` changes the expected content further down. `copy` is "y x a b c" after the two `insert_value` calls, so `set_tail_at(copy, 2)` now leaves "y x" rather than "y p". `clear_from_head` at index 1 still leaves "y". `StackInsertionsAndAppends` goes entirely. `LookingUpByKeyAndWord` shrinks to the `find_word` cases, so I'll rename it `LookingUpAWord` to match what it still covers.

In `MakeAndTo`, the empty-block check uses `series::get_abs_length`. I'll switch it to `series::count_of`, which the block code already uses for the element count from the buffer start. For a freshly made empty block both give 0, so the assertion means the same thing. I should still check whether `get_abs_length` has any other callers before deciding its own fate.

For edge cases, I mainly need to confirm that nothing outside the tests references the removed names. That includes natives, the loader and any other module that may have used `select_value` or `append_values` for system-object lookups. A full build will catch declarations, but any reliance on `scratch_block` would only show up as a link error, so I'll grep for it. The collector include removal also needs a check that nothing else in this file uses a collector symbol.

For tests, the surviving ones should pin down what the remaining API still promises. `insert_value` with `at_start` leaves the head at 1 and the content "y x a b c". `set_tail_at` truncates to exactly n cells, and `clear_from_head` keeps what lies before the index. `find_word` respects `case_sensitive` and returns none when the match is the final element. `push_only` leaves the new block just below the stack top with room for at least one cell. These, plus the make and copy checks, should all stay green with no change in expected values beyond the "y x" line.